Under AddressSanitizer, a real sanitizer finding such as a heap buffer overflow currently ends up in our crash handler. It is written up as an ordinary player crash, and the process exits with 0, so a broken build passes quietly. Sanitizer findings should keep the sanitizer's own report on stderr, produce no crash report file, and make the process fail. Separately, when a worker thread crashes, the crash report lists it only by number. Threads we start should carry a short name so the report shows which thread crashed.

Today InstallCrashHandler installs one sigaction for each of kFatalSignals on an alternate stack and hooks std::terminate. The sanitizer installs its handlers first and lets us install ours afterwards. When it finds something under abort_on_error, it prints its report and calls abort(). That SIGABRT reaches our handler like any other crash: the filter runs, a report file is written, and the process ends with 0, as the existing crash test expects for real crashes. The sanitizer's verdict is lost, and the failure never shows up.

I don't want to skip our handler under ASan, because then the sanitizer build would never exercise the crash path. Inside the signal handler I also have no clean way to tell a sanitizer abort from an ordinary abort. The sanitizer does offer a death callback that it runs just before it ends the process. Inside __SANITIZE_ADDRESS__ I register one with __sanitizer_set_death_callback in InstallCrashHandler. It clears g_filter and sets every fatal signal back to SIG_DFL, so the abort that follows gets its default action. The code stays small: memset plus sigaction, with no allocation. While in this area I also raise kMinStackBytes from 32 KiB to 64 KiB. That is the threshold for keeping a stack someone else gave the thread, which is the sanitizer runtime's case, and libunwind under the sanitizers probably needs that headroom.

For thread names, I add a call that takes a name and truncates it to what the system keeps: 15 characters plus the terminator, in a 16-byte buffer filled through FixedText. It then calls pthread_setname_np on the calling thread. MyThread stores an optional name and applies it in Entry after PrepareCrashStack. StartWorker gains a name parameter, so each caller needs updating: the launcher's update thread becomes "update", and the other callers still need a look. The header should document the 15-character limit.

The tests should pin down three things. A heap overflow run under ASan must not exit with 0, its stderr must contain "heap-buffer-overflow", and no report file may appear. A crash on a named worker must show the quoted name "crash worker" right before the backtrace section. The existing default-action and exit-with-zero cases must keep passing.